Today a retainer loses his magistrate duty whenever he moves to another castle. That happens whether he follows his superior into another house, goes back to the lord who lent him out, moves with a new castle lord, leaves with a banished lord, comes home as an heir, or arrives as a bride. Holding a duty should depend on whom the person serves, not on where he lives. A person who moves should keep his duty. The one exception is a retainer who goes to live with his superior, who should still leave it.

At present, moving residence clears the duty. A retainer moved by RecomputePosts ends with dutyNone if his home castle changes, and keeps dutyAgriculture only if he stays. The current test says exactly this: it expects dutyNone whenever the retainer moves. Other movers behave the same way, going by their current tests: castle lordship grants, leavers, independence, corps moves, recommendations, succession and marriage. The rule is tied to the move itself, so a lent officer going home, or a man following his master into another house, loses a duty that still makes sense for him.

I want the duty to follow the person. The clearing should happen only in the case where the retainer goes to live with his superior. I am keeping that case instead of removing the clearing entirely because that retainer's service is now centred on his superior. The other tests indicate that a castle whose three places are already filled simply gets a fourth holder who waits for a place. Keeping the duty therefore should not break the world invariants, though that needs checking in the invariant code.

For this test I will add a fourth route, where the superior is set to w.lord, which is expected to move the retainer and clear his duty. Each case will carry its expected duty, so the test no longer derives it from whether he moved. Staying home, following the superior into another house, and returning to the lending lord all keep dutyAgriculture. The marriage path fits the same pattern. The bride keeps her duty right after the wedding, since she still lives in our castle. She leaves it only when RecomputePosts moves her to her husband's seat. The other suites' expectations flip accordingly.